The records-file fuzz target only checks that the old lines survive and that the append adds one line. It never checks what that line says, so a record whose name field breaks the column layout would still pass. It also never covers the case where no records file exists yet. In that case the first append should create the file with the header line, and a fuzzer that writes an empty file there misses this. The target should confirm that the new record reads back as its five columns. The name column may differ only by what the code page cannot store. The target should also exercise the fresh-file path.

Right now the harness writes the fuzzed old contents to records1.txt, builds a record by joining the cleaned name with a fixed tail, and calls TRecordsFile::Append with a one-line header. If the append fails, it checks that the file bytes are unchanged. If it succeeds, it compares line counts and checks that each old line is preserved. Nothing looks at the new line itself. The field cleaning in CleanRecordField is meant to keep a name from smuggling in "&&" or a line break, but that is never verified. An empty old input is also treated as an existing empty file, so the header-on-creation path never runs.

I'll build the record from an explicit list of fields and join them with "&&". After a successful append, I decode the last line from Win1251, split it on "&&", and compare it to that list. The name cannot be expected to survive exactly, because characters outside the code page are lost on encoding. So the expected name is the cleaned field passed through Win1251::Encode and then Decode. That keeps the check honest without asserting more than the file format can hold. It is simpler than re-deriving cleaning rules in the harness, and it catches any leak of separators or newlines from the name.

For the missing-file case, when the old input is empty I remove the freshly written file before constructing TRecordsFile. The expected "before" lines then become just the encoded header, so the one-extra-line and prefix checks still apply, and they now also verify that the header was written. On a failed append with no old file, comparing bytes makes little sense, since the file may simply not exist. So I only check preservation when the old input was non-empty, and I read the file lazily in each branch.

I need to include platform/Win1251.h and update the header comment to say the new line reads back as its columns. Edge cases worth noting: names that are empty after cleaning, names made entirely of characters the code page can't store, and old files without a trailing newline. The Lines helper has to treat a missing trailing newline consistently, or the prefix comparison will misfire. That probably deserves a look.